Every move of a self-play training game is currently searched with the full simulation budget, which makes game generation expensive. Add a playout cap: search only a configurable share of moves in full and the rest with a small budget. Cheap moves must not yield policy training targets.

Right now the `play_training_game` entry binds its config with `read_search_mode`, so the only training-specific setting it picks up is the search mode. The driver then calls `search_move` with the same `Config` on every move. To cap playouts, the entry needs a reader that first does what `read_search_mode` does and then also reads `full_search_share`. That attribute must be optional, so existing configs that lack it keep the full-search behaviour at 1. Only when the share is below 1 does `cheap_sims` become required. I check types and bounds strictly: the share must lie in [0, 1], and cheap_sims must run from 1 to sims_per_move. Both names need to be interned entries.

When the share is below 1, the driver draws a uniform value per move. When the move is cheap, it searches with a copy of the config whose sims_per_move is replaced by cheap_sims, then clears that move's record. An empty record, not a missing one, keeps records aligned with the moves. The docstring has to describe all of this. A test should check that cheap moves issue few evaluator requests, that their records are empty, and that full records still sum to 1.